When an instance backup's source selects a volume the instance does not have, the backup fails as final and is never retried. That volume may be attached by the next run, so this failure should ask for another run like every other failure after the instance is read. It should also log the missing volume in the two error lines the tests expect.

In build_volumes, after each selected volume is filled, any id left in selection is one the instance lacks. Today each missing id gets one combined error line. If the selection is non-empty, the function calls cancel_retry() before returning false, on the grounds that another run would find the volume missing too. That assumption is wrong: the volume can be attached before the next run. Cancelling the retry makes the result code 1 (final) instead of 2 (retry), which is what the other post-read failures report.

The fix is to drop the cancel_retry() call and just return false, so the handler's usual post-read path reports code 2. I'll replace the single message with two lines: "Failed to backup tavro volume %s, volume not found" and "The tavro instance %s has no volume %s.". A test should compare a refused log-in, which gives code 1, against a selection of an absent volume such as v-9, which gives code 2 and logs both lines.